Listing many skill files is slow because finding each file's repository root stats a ".git" marker in every folder above the file, again for every file. Files that share folders should test each folder once, and the answers should stay exactly what the single-file lookup gives.

Today find_repo_root walks up from the file's parent with parent_of. At each folder it appends "/.git" (adding the slash only when the folder lacks one) and calls os::status. It returns the first folder whose marker can be read, or nullopt once it runs out of parents. The walk keeps nothing between calls. A listing over a tree of skill files therefore repeats the same status calls on every shared ancestor, such as the skills folder, ".claude", the repo and home.

I plan to keep the per-folder result in a finder object and let find_repo_root stay a thin wrapper over a fresh one. That way single-file callers do not change. Every folder a walk visits gets the same answer: the first marker found at or above it, or none. So I record all visited folders against that answer. A later walk can then stop at the first folder already known. The listing also reads folders itself, so it can tell the finder which folders hold no ".git" entry. The walk skips the status call for those, though it still records them. The key must be the folder spelled as a prefix of the file, so folders reached through links stay apart. A test should compare the listing against the single-file answers, with links at every level, nested repos with a ".git" folder, a ".git" file, and a broken ".git" link that is no marker. It should also say the cache holds only while no marker is added or removed.